The check for a double answer after a bestmove is split across two functions. One sends the "isready" and counts any extra bestmoves, and it returns the liveness result through an out-parameter. The other reports a fault and handles a crash. The split makes the check hard to follow. It should read as one piece, with exactly the same faults, crash handling and tallies as now.

At present, answeredOnce calls extraBestmoves. That helper sends "isready" and waits up to 30000 ms for "readyok", collecting the lines it sees. It sets a bool& alive from whether readyok came, and it returns how many of those lines start with "bestmove". answeredOnce then adds that count to tally.extraBestmoves, reports "more than one bestmove", and restarts the player if the engine is not alive. The helper has no other purpose, and the out-parameter splits one question across two functions. I'm folding it into answeredOnce. The wait result becomes a const bool alive, and a std::count_if over the seen lines with the same rfind("bestmove", 0) == 0 test replaces the loop. count_if returns a difference type, so I cast it to int before adding it to the tally. std::count_if needs <algorithm>, which is probably included already, but I should check.

Behaviour must not change. The same isready is sent with the same timeout, and the same prefix match is used. A crash that happens after an extra bestmove still produces both the report and the restart. The existing command-line soak test with --ponder should still end with no crashes and no hangs, and I'm updating its comment to say that it exercises pondering. A test that pins the extra-bestmove count would be worthwhile if one doesn't exist yet.